The window size environment variable is parsed by splitting on 'x' and reading each half as a number. When someone writes the value with spaces around the numbers, such as "800 x 600" or with a non-breaking or ideographic space pasted in from elsewhere, the whole setting is silently ignored and the default size is used. Surrounding white space, including Unicode white space, should be tolerated on either side of each number. Values that are not valid UTF-8 should be ignored entirely rather than half-parsed.

Right now apply_window_env takes the raw C string, finds the first 'x', and hands each side straight to base::parse_double. Anything around the digits makes the parse fail, and the function returns early, leaving config.default_size untouched. That holds for plain ASCII spaces, and also for multi-byte space characters like U+00A0 or U+3000, which easily sneak in when a value is copied from a web page or typed with an East Asian input method.

I want to trim each half before parsing. A plain ASCII trim, or asking parse_double to skip leading space, would miss the multi-byte cases, so I walk the text with base::decode_utf8 and classify each code point against the Unicode White_Space set: tab through CR, space, NEL, NBSP, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. I track the byte offset of the first non-space code point and the end of the last one, then return that slice, or an empty view when everything is space. To keep the decoding predictable I reject the value up front with base::is_utf8. Even so, if decode_utf8 reports zero length I step one byte so the loop always moves forward.

Splitting on 'x' still happens before trimming, which is fine because 'x' is ASCII and can never appear inside a multi-byte sequence. The existing checks on positivity and finiteness are unchanged. Tests should cover "800x600", " 800 x 600 ", NBSP and U+3000 padding, whitespace-only halves (rejected as empty), inner space like "8 00x600" (still rejected), and an invalid UTF-8 byte leaving the default size untouched.